Save As on a file that was read as UTF-8 should write exactly the file's original bytes, plus whatever the user typed, with no question asked. This must hold even when the file has stray bytes that are not valid UTF-8, or starts with the UTF-8 mark. Today such a file can probably come out changed: its text is encoded a second time, so the mark and accents grow into extra bytes, or the user is asked a question. That silently corrupts files the user never meant to change.

The existing Save As tests cover converting Windows-1252 text and saving onto the same file. In that last case one message is expected. Nothing yet pins down the plain case: a file read as UTF-8, a small edit, and Save As to a new path. I suspect that path re-encodes the whole buffer instead of keeping the bytes it was loaded from. It may also re-run detection, or pick an encoding that treats the content as Windows-1252. Clean UTF-8 might survive that, but bytes like a lone 0xFF, 0xFE or 0xEF cannot round-trip. If the file is taken as Windows-1252, its mark would be written as six bytes and every accent as two. That is exactly the corruption to rule out.

The fix belongs where Save As chooses the output encoding and produces bytes. A file read as UTF-8 should keep its UTF-8 handling, stray bytes and mark included, with no dialog. I would rather keep the loaded bytes intact than lean on a validity check of the text. Validity is exactly what fails for files with stray bytes, so a check like that would push them back into conversion or a prompt. Other Save As behaviour, such as the message when saving onto the file's own path, should stay as the existing tests expect.

The test loads three files: valid UTF-8, UTF-8 with a stray 0xFF, and one with the mark plus several stray bytes. In each, it types an arrow, answers the save dialog with a new path, and calls mnuFileSaveAs_Click. It then checks that the copy equals the original bytes followed by the arrow's UTF-8 bytes and a newline, and that no message appeared. The comparison uses hex so that a failure shows which bytes moved.